Flow-pattern codes from plug-ins other than the engine all get the same colour in plotted pictures, and their names show only as "unknown". When several such codes sit side by side, nobody can tell them apart. Each of those codes needs its own stable colour, the same in every picture, and a readable label.

Today pattern_colour runs a small switch and then turns to kPalette. That array holds PIPECORR_ENGINE_PATTERNS + 1 entries: one colour for each engine pattern that engine_pattern_index recognises, and a shared grey at the end. Any code the index does not recognise falls through to kPalette.back(), so every other plug-in's pattern comes out the same grey. I am trimming kPalette to just the engine colours and adding a second small palette of eight colours for the rest. A code's colour comes from its value modulo the size of that palette. Hashing the code or keeping a first-seen table would break the rule that a code has the same colour in every picture, and the plain modulo gives neighbouring codes different colours. The grey comes first in the new palette, so a code that is a multiple of eight keeps the old look. Negative ids are cast to uint32_t before the modulo, which keeps the index in range.

On the naming side, pattern_name now returns std::string, so it can show "pattern N" for foreign codes, and it gets cases for the HB, DR, Gray, MB and Ansari patterns. Callers that stored the old string_view result probably need a look. Tests should check that engine patterns keep their colours, that foreign codes differing by one get different colours, that a code gets the same colour on repeated calls, and that a negative id does not go out of bounds.